The geometry layer currently only turns polygons into Clipper's integer grid, measures their area and reports their winding. New nesting code, such as no-fit polygon work, needs more than that on the grid: boolean operations under a chosen fill rule, clipping of open polylines, round offsets, cleanup of noisy vertices, Minkowski sums, convex hulls, bounding boxes and exact areas. Callers should convert to the grid once and then keep working there. They should not reach into ClipperLib directly or round-trip through millimetre polygons for each operation.

Right now the header exposes conversions plus polygonArea and counterClockwise, which work on Polygon and convert internally. Anything heavier means the caller builds a ClipperLib::Clipper or ClipperOffset itself and picks PolyFillType and join types by hand. The nesting code is about to do a lot of that. So I want one thin grid-level surface: aliases GridPoint, GridPath and GridPaths for the Clipper types, and a two-value Fill enum so callers never touch pftEvenOdd or pftNonZero. Intersection, union and difference can share one private execute helper. Open-path clipping needs a PolyTree plus OpenPathsFromPolyTree, so it gets its own function.

I measure area in 128-bit integers and divide at the end, so the area of a grid path is exact. An orientation cross in 128 bits avoids overflow on large coordinates. gridBox returns all zeros for no points rather than sentinel extremes. cleanPolygon returns empty when fewer than three points survive. The offset takes a miter limit and an arc tolerance, both defaulted, with round joins and closed polygons only. The Minkowski sum is built from swept boundaries united with each polygon placed at a vertex of the other, and holes are ignored. The convex hull comes out counter-clockwise with collinear points dropped.

Tests should pin down the following. Boolean areas come out exact, and even-odd differs from non-zero on a same-wound ring. Edge-touching squares intersect to zero area. A round offset adds the corner area and has the exact bounding box, and an over-shrink returns empty. Grown circle vertices stay within the arc tolerance. Open lines keep only their inside pieces. Cleaning drops both near-duplicate and near-collinear points.